The logic for writing a download into a fresh temporary file next to its target is buried inside one writer's Write method. Other code that must write beside a file cannot reuse it. It should be shared, keeping the same naming and the never-overwrite behaviour.

Today the writer's Write method builds a name of the form "<base>.part-<random><.suffix>" in the target's folder. The random part is a QRandomGenerator value in base 36. It opens that name with WriteOnly | NewOnly and tries up to five names. NewOnly matters because a leftover or a parallel run must never be written into. The suffix is kept so the picture check reads the temporary file the same way it would read the real one. I want this in the shared helpers header, declared beside IncludeTrailingPathDelimiter. A forward declaration of QFile keeps the header light. The helper fills a caller-supplied QFile and returns bool, so the caller can still read out.errorString() for its log line.

Write then calls CreateFileBeside, and the QRandomGenerator include leaves the writer's source, which the helpers source already includes. Behaviour must stay the same. An empty suffix gives no trailing dot. Five failed attempts return false and leave the error in out. A test should pin down the folder, the name shape and the suffix. It should also check that an existing file is never opened.